The export messages about a missing Blender tell users to choose "blender.exe". That name exists only on Windows, so users on other systems are pointed at a file they will never find. The FBX and DAE messages should name the Blender program without a platform-specific extension.

The user-facing constants `fbx_tool_missing_text` and `dae_tool_missing_text` both tell the user to choose "blender.exe" in Export settings. On systems where the executable has no ".exe" suffix, that wording is wrong. The related discovery messages, `saved_choice_gone_text` and `scan_time_limit_text`, have the same wording and are being changed alongside these. I could build the name from the current platform at runtime, but these are plain `constexpr` C strings. A neutral "blender" reads fine everywhere and keeps them as compile-time constants. The rest of each message stays the same, including the COLLADA note and "up to 4.5 LTS".

Any tests or snapshots that compare these strings exactly probably need updating. The same goes for localisation files or docs that quote the old text, which I still need to search for. A test should check that none of these messages contain ".exe".